The CLI list command still loads into the process-wide global model store and wires up its own throwaway sinks. It should load the model the same way the other CLI commands now do, into a store it owns, while keeping loader warnings on stdout ahead of the listings.

Today ListCommand takes the global store from opt::TheStore() and calls opt::Load with three sinks. A StdoutSink receives loader notes, and the same sink later receives the listings. Two vectors collect resolutions and textures, which are never used. The rest of the code is moving away from that global: the patch session and the GL view tests and benchmarks now keep their own ModelStore, and Load no longer takes sinks in those callers. Listing should do the same. It can load through the shared CLI helper, which probably already exists given that model_loading.h is included elsewhere, and keep the store as a unique_ptr.

The notes must stay on stdout, unlike the patch session, which sends its warnings to stderr. They are printed after the load and before any listing runs, so output order stays as it was. A StdoutSink is still created for the listings themselves. The failure path keeps its behaviour: an OptError message goes to stderr and the command returns 1, with no partial output. A test should check that warnings come first on stdout, then the chosen listings, or every listing when none is chosen. It should also check the exit code and stderr text when loading fails.